The parameter screens and the write-set dialog still use spreadsheet-style grid widgets as their data store. The KX5 group dialogs need a display grid plus a data grid, the parameter map takes the link's map and status grids, and a parameter set is built by reading cells out of a grid. The controller model is also passed as free text, and callers disagree on it ("KX5N" in one place, "KX5-105" in another). The dialogs should work from plain parameter values that are independent of any widget, with the model given as a fixed identifier, so that tests and screenshot tools can supply data without building grids.

Right now this fixture's `windows()` builds a table of named window factories, probably so that each window can be opened and checked. For the parameter windows it keeps two `Grid` members. `display` is formatted by `setupMapGrid`. `data` is sized `kMapCols` by `kMapRows`, and every `frmKX5_P_*` dialog gets pointers to both. The "map" entry hands `frmKX5_Parameter` the link's `sprdMap` and `sprdStatus`. The "write set" entry calls `paramSetFromData` on the data grid with the string "KX5N". The screenshot tool does the same thing with `link->sprdMap` and "KX5-105". So the model label already differs between two callers of the same function. That is the cost of a free-text model, and it is why I want a `ControllerModel` value instead.

The cause is that parameter values live in widget cells. Anything that wants to show or write parameters has to build and format a grid first. That is why the fixture needs the `ParamMap.h` include and the `setupMapGrid` call at all. I'll hold the parameter values in one `ParamImage`. The group dialogs (and the `alm` instance that `frmKX5_AlarmCode` wraps) take just the link and that image. The parameter map takes a `ParamSource::of(l)` built from the link in place of two raw grid pointers. I prefer this to keeping the grids and only wrapping their access: the dialogs would still depend on widget layout, and callers would still have to size and format them.

One edge case is an empty image. The fixture's `image` is default-constructed, so every dialog and `paramSetFromImage` have to accept an image with no values. Before, they got a grid already sized to the map dimensions. The screenshot tool has to deal with `link->paramImage(1)` possibly having nothing and fall back to `ParamImage()`, which means the empty case has to behave properly. Once `setupMapGrid` and the two grids are gone from this file, the `ParamMap.h` include can go. The write-set call also gets rewrapped.

Other callers have to move too. The screenshot tool needs updating, and so do the `ParamWire` tests, which construct `frmKX5_Parameter` with the link's grids. Tests should pin down three things. First, every window in this fixture still constructs from an empty image. Second, the write-set dialog receives a set for `KX5_105`, unit 1. Third, the existing `ParamWire` behaviour stays as it is with the new source: the SV write and the single refresh after the re-read, the edited PID cell being the value written, and typed or picked choices producing the right frame.